When a DOS program asks for a name in a case that does not match the disk, the directory listing reads the whole host directory, even when the file is there in capitals. Capitals are the usual DOS spelling. In big file areas this means one full read just to find FILE1.ZIP when the program asked for file1.zip. The lookup should find an all-capitals file without reading the directory. It must still give the same answer a full listing would give, including which entry wins when several names differ only in case and which kind of entry was asked for.

Today both `DirectoryListing::Find` and `FindRegular` first stat the name exactly as written. If that stat fails, or finds the wrong kind of entry, they call `ReadNamesOnce` and search the case range of the sorted records. So any lookup not spelled as on disk pays for a full directory read. In the dos_files test that is the "in another case" row, which costs one read for its 300 lookups. Most DOS-era files sit on disk in capitals, and programs ask for them in all sorts of cases, so this read happens far more often than it needs to.

The cheaper step is a second stat, on the capitalised name, made only while the directory has not yet been listed. Once `listed_` is true, the records answer just as cheaply and stay authoritative, so the extra stat is pointless there. I'll put the helper, `StatCapitals`, next to `StatEntry`. It gives up on a wildcard pattern, because patterns have to be matched in the listing. It also gives up when the capitals equal the name, because the exact stat has already covered that case. It fills in the capitalised string so the caller can return it: `Find` moves it into `found_`, and `FindRegular` builds its `FoundEntry` from `found_`.

The risky part is keeping the answer identical to the listed one. Capitals sort first in byte order, so among names equal but for case, the capitals should be the first candidate the listed search returns. The existing test already expects "ALPHA.TXT" for "alpha.txt". The kind must match too. For `FindRegular` the capitals count only if they are regular. For `Find` they count if the kind is kAny, or if the kind is kDirectory and the entry is a directory, or the kind is regular and the entry is regular. If "DATA.ZIP" is a directory and the caller wants a regular file, we must fall through to the listing and find "Data.zip". A dangling symlink fails the stat, so it too falls to the listing, where kAny finds it and kRegular does not.

Other code depends on which lookups read the directory. The dos_files cost test changes: a lower-case name for a capitalised file now reads nothing. I'll add mixed-case files so that one row still shows a single read. In the cache-follows test, a missing-name lookup is probably needed up front so the listing exists before the counters start. I should check that nothing else relies on the listing having been read by a case-insensitive hit.

The new test should compare a fresh listing with one already listed, over the same cases. It should check that both give the same name, and that the fresh one reads the directory only when the capitals were not enough: wildcards, mixed case, the wrong kind, missing names and dangling links. The existing case test should also check that `listed()` is still false after the capitals hit, and becomes true once a kind mismatch forces the read.